Tests can only get the radio image that a codeplug write produces by loading it into a LinkBench radio. Tests need that expected memory as a plain value, built from an erased radio or from given prior contents, without setting up a bench.

Right now loadRadioWith copies radio.memory() into a scratch image and resets the transfer area. It builds a ModelState via ApplyModelInfo and encodes the plug and companion settings into the scratch image. Then it copies two ranges back into the live radio memory: the first 432 bytes, and the bytes from 512 up to 928. Everything else keeps its old contents. That merge is the interesting part, and it only exists as a side effect on the bench's radio, so a test cannot ask what memory a write would leave.

I'll lift the body into a free function that takes the plug, companion settings and a starting RadioImage by value. It returns the merged image. loadRadioWith then just assigns the result back, so its behaviour should stay the same. In the header, companion defaults to {} and memory defaults to an image filled with 0xFF, meaning an erased radio. A test should pin down that bytes outside the two copied ranges (432 to 511, and 928 onward) keep the starting memory's values, 0xFF by default.